The simulated QMT880 treats any nonzero value written to the setup-store register as a store command. It cannot stand in for an instrument whose store takes a while, never finishes, or refuses the read that polls it. The workstation's store hand-shake writes the code once and then reads the register until it clears, and none of those outcomes can be exercised against the simulator today. I want the simulator to accept only the real store code. Any other value should count as a refused command that stores nothing and leaves the password in place. The store's behaviour and the reported hardware version should be selectable from the simulator's command line, so the workstation's handling can be tested end to end.

Today the simulator's config_after_write handles a nonzero write to register 25000 in one step. If password_matches() holds, it counts a store and clears the error register. Otherwise it sets LOG_ERR_PASSWORD. Either way it writes 25000 back to zero at once. The tests write the literal 0x55AA there, but the simulator never compares against that value, so writing 1 would store just as well. A store also always completes before the write returns. Nothing in the simulator behaves like an instrument that is slow to clear the register, and the workstation's polling loop has nothing to wait for.

The workstation and the simulator need to agree on the code and the register, so both should take them from one shared header, device/setupstore.h. That header provides SETUP_STORE_CODE and REG_SETUP_SAVECMD. The simulator's k_save_cmd becomes REG_SETUP_SAVECMD, and the tests use SETUP_STORE_CODE instead of the magic number. If the code ever changes, the tests then follow it without edits.

Inside the simulator I considered keeping "nonzero means store" and only adding a delay. That would hide a real distinction, though. A wrong value is not a command, so it should neither store nor use up the password. The check order becomes code first, then password, then the configured store mode. A non-code value bumps the refused count, clears the register, and leaves the password alone. A wrong password keeps the old LOG_ERR_PASSWORD path. A right one either finishes at once (Immediate) or marks the store pending and returns without clearing 25000. The other modes then resolve the pending store. AfterReads finishes on the n-th read in config_before_read. Never leaves the code in place. ReadFails makes reads of the register fail while the store is pending. A fresh write to 25000 must drop any pending state first, and finish_store has to clear the register, the error and the pending flag together.

The standalone simulator program needs the same control from its command line. I will give it a store option, with "never" covering the case a test needs, alongside the existing settings. I also want a way to set the reported hardware version. The existing spawn test already passes every option to one instrument among several, so the new options go there too. That test then writes the password again, sends SETUP_STORE_CODE, and reads 25000 back. With "never" the register must still hold the code. It also reads eight registers from 49 and expects the text "0". That confirms the hardware-version setting reached the right instrument and not its neighbours.

StoreCommandStoresOnlyWithThePassword keeps its two existing checks: a first store that succeeds, then a second attempt refused with LOG_ERR_PASSWORD because the password is spent. I will extend it with the new rule. After re-entering the password, writing 1 must clear the register, leave stores_done at 1, and raise refused_commands to 2. A following SETUP_STORE_CODE write must then succeed and bring stores_done to 2, which proves the bogus value did not consume the password.

The workstation side, with store_setup and its timeout and read-failure results, has its own tests in the device configuration suite, driven through set_store_command. Those tests depend on the simulator behaving exactly as described here. This file's job is to pin down the simulator's contract: only the code counts, other values are refused without side effects, and the command-line options reach the instrument they follow.